The photo folder picker misbehaves in two ways at the kiosk. When a customer highlights a folder and presses Enter, the dialog acts as if Open was pressed and loads the current folder, so they never get to see inside the folder they chose. The picker also starts in the station's own program folder when no last folder is remembered, but customers arrive with a memory card, not with files on the station. Enter should step into the highlighted folder. The first view should be where cards appear, and cards should be easy to spot in the list.

Today the dialog is a QListView over a QFileSystemModel. The model is rooted at the file system root, filtered to folders and files with name filters for jpg and jpeg, and nameFilterDisables is false. The Open button is marked setDefault(true). Activating a folder row calls ShowFolder through the view's activated signal. When no initial folder is given, InitialPickFolder reads lastDir from the registry. If that is missing it falls back to paths::ProgramFolder().

The Enter bug is the usual QDialog default-button behaviour. Open is the default button and Qt push buttons in a dialog are autoDefault, so Return reaches the dialog and clicks Open. The folder shown gets chosen before, or instead of, the list's activation taking effect. I am not going to depend on how those two events are ordered. I will make sure no button is default or autoDefault, and I will install an event filter on the list that catches Return and Enter itself. When a row is current, the filter activates it, and it always consumes the key so nothing else reacts. Activating a folder row goes into that folder. Activating a photo row selects it and runs Open, so a double-click or Enter on a photo still opens it.

I also want to drop QFileSystemModel. It loads asynchronously, it can't be driven through our FileSystem abstraction for tests, and it gives me no way to order rows or mark cards. I will fill a QListWidget from fs_.ListFolder. Each item keeps the bare name in Qt::UserRole and an is-folder flag in UserRole+1, and its path is rebuilt by joining that name to the folder shown. Cards come first with a "[存储卡] " prefix, then folders with a trailing slash, then photos. Other files are left out. The ordering and filtering should live in a pure function taking a mount-point predicate, so it can be tested without real mounts. IsMountPoint is the real predicate. After filling, the current row is set to 0 with NoUpdate so it is highlighted but not selected. Otherwise a plain Open would pick up a photo that was never chosen.

For the start folder, InitialPickFolder gains a FileSystem and a list of card folder candidates. The order is lastDir first, then the first candidate that exists, then the program folder. A convenience overload builds the candidates from the current user's name. The constructor therefore needs a FileSystem&, which ripples to every place a FolderPickDialog is built; those callers still need a look. The existence check on the start folder also moves onto fs_.DirectoryExists. Open now walks the list rows instead of selectedIndexes and collects the selected non-folder rows.

Edge cases: Enter with no current row does nothing but is still swallowed. Activate checks that the row is in range. An empty folder leaves no current row. Up is unchanged. The registry lookup keeps its early return to the root path when the key can't be created, so card candidates only matter when the key exists but lastDir is empty.

Tests should cover several things. Put a folder, a text file and a photo under a card folder and check the list holds exactly the folder first, then the photo. Press Return on the folder row and check the dialog moved into it without accepting or setting folderChosen. Then press Open and check the inner folder is chosen with no photos. InitialPickFolder should fall back to the program folder when no candidate exists, pick an existing candidate, and still prefer lastDir. The row ordering should be checked with a fake mount predicate.